The register's text is set up in two places: the viewer window and the printout. Each one separately fixes line endings, sets size 12 and applies a colour. The two copies can drift apart, so the screen and the paper could start showing the text differently. The setup should live in one place that both use, keeping the viewer and the printout identical.

Today StampaTestoRegistro builds a local QTextDocument. It turns "\r\n" into "\n" and sets the plain text. It then selects the whole document and merges a format of point size 12 with QBColor(0) as foreground. FrmRegistro::CaricaTesto does the same steps on rtb_, except that it takes the colour as a parameter. I'll move the shared steps into one function declared in this header. It takes the target QTextDocument pointer, the text and a QColor. Each caller passes its own document: the printer path a local one with black, the viewer rtb_->document() with its chosen colour. Only the colour differs between them, so a colour parameter covers both. A pointer is used because the viewer's document belongs to the widget.

The header needs forward declarations of QColor and QTextDocument, and FrmRegistro's source must include the register header. The viewer still moves its cursor to the start itself. A test should load text with "\r\n" endings and check three things: the document has no "\r" left, every character is size 12, and every character has the given colour.